When a service reply carries a refusing error code followed later by errorCode "0", the error stays raised but is reported as "error 0: …", so the user sees the wrong code. The report should name the first refusing code, for example "error 7: d", since that is what actually failed.

Today ServiceReply::walk overwrites errorCode every time it meets an errorCode field directly under the root, and only sets errorSeen when the value is non-empty and not "0". The result is a half-fix. A later "0" does not clear errorSeen, but it still replaces the stored code, so the message names code 0. I want the first refusing code to win. Guarding the assignment with !errorSeen does that: once a refusal is recorded, later errorCode fields, "0" included, are ignored. Before that point, an empty or "0" code is still stored and can be replaced by a later one, which keeps the non-error cases unchanged. The comment explaining the rule moves next to the guard.

The existing test row already sends 7, then 0, then description "d". It currently expects "error 0: d" and should expect "error 7: d", so the row's name and expectation change. The other rows, such as code 0 with a description, an empty errorCode, and fields nested inside other elements, should keep passing as they are. A row with two refusing codes, say 7 then 9, would probably be worth adding to pin down that the first one wins.